The service only answers /read, /pass and /health. Reviewers need a review desk served by the same process. That means small JSON endpoints under /desk/ and a web page with its files. These requests do no image reading, so they should be answered straight away. They should not be queued behind readings or refused as busy. Their handlers need the caller's Authorization header, the peer address and the declared body length. The web files also need their own content types instead of always JSON.

Today Session::OnHead fills head_ with the method, the split target and the content type, then routes. After admission, OnRouted refuses with Busy whenever core_.Waiting() reaches options.maxWaiting. Submit always moves to State::kReading and hands a job to the ReadingPool, so every request, however small, goes through a reader thread and its recognizer. Reply also hardcodes "application/json" as the content type. A desk page, a stylesheet or a quick JSON update cannot be served properly under that model.

I want a second kind of route, one with a take handler. It runs on the network thread with the already-read body and returns an Answer directly. In Submit I check route_->take first and reply at once. I pass body_ if bodyComplete_ is set, otherwise parser_->get().body(), which is probably where a small body lands; that needs a look. The waiting-limit check in OnRouted skips take routes, because they never occupy the pool. Admission and refusal still run before that check, so desk routes can keep their own admit. Answer gains a contentType defaulting to application/json, which leaves existing routes unchanged. Reply uses it. RequestHead gains authorization, client (from log_.client) and contentLength, which stays empty when the parser reports no length, as with chunked bodies.

The 404 text should mention /desk/... as well. Tests should cover several things. A take route answers while the pool is saturated. A non-JSON Answer is sent with its own Content-Type. The Authorization header and client address reach the handler. contentLength stays unset for a chunked request.